The VI Server error codes have no descriptions. Looking up one of them, such as a recursive-call failure, yields "Unspecified error occurred." I want each of these codes to read its proper text, so that users and callers of the error description lookup get meaningful messages. The list should also cover codes that are currently past its end.

Today the app error text table built in AddAppErrTexts has texts for only a few codes in this range (1000, 1010, printer-not-responding, 1033, 1034, 1038). Every other slot falls back to kUnspecifiedErrText, and the list stops at 1042, so 1043 counts as out of range. The fix is to give each VI Server error its text, keyed by the kVIRef… and kAppRefInvalidErr names rather than bare numbers. That means including the server header that defines them and probably raising kAppErrTextCount so the list reaches 1044. I am also updating the automation start-up strings in list 15003 to generic wording with an extra message.

The subtle part is the unsupported and unreserved codes. They get deliberately empty texts, which differs from the unspecified fallback. The test should pin that down. 1041 still reads the unspecified text, 1042 reads "Attempted recursive call.", and 1043 and 1044 return an empty string. 1045 is past the list and reads the unspecified text. 1038 keeps its text, and 0, 95 and -3 keep their current results.